The page-event fuzz targets share one editor and one user library for the whole run. Files an input adds, changes or removes in the library stay there for every later input. So inputs are not independent, and the run slows down as the library grows. Each input should start from the same small seeded library.

Right now this target takes the shared editor and picks an event row from the first byte. It stores the remaining bytes as the dialog answer, dispatches the event, and pumps pending messages. Nothing resets the user folder between inputs. An event that imports, saves or deletes a model, cab or preset leaves its files in place for the next input. Every rebuild of the library index reads all of them, so each input costs more than the last, and a crash may depend on earlier inputs.

The shared fuzz header will hold a lazily built baseline: a model, an impulse response, a preset that names both, and a snapshot of the files and index. Calling it at the top of the input seeds the library once, before the first dispatch. Restoring after the message pump undoes the input's changes. I'm touching the batch target too, so the two harnesses behave the same. The restore step still needs a look to confirm it resets both the files on disk and the processor's index entries. A test should pin that the folder matches the baseline after an input that adds a file.